The report layout defaults are only read from the registry. When the operator changes the ID data, display values, column titles or feature graph settings, those choices are lost. They should be saved to the user's defaults so the next report opens the same way.

Today ReadHeadingDefaults opens the headings subkey under the user's defaults key and fills a ReportHeadings. Nothing writes any of it back. Only four items can be changed by the operator in the report: id_data, display_values, column_titles and feature_graph. Items such as feature_name and seq_num are only read. So the writer should set exactly those four values as booleans under the same DefaultsSubkey(user_key, kHeadingsSubkey) key. I reuse the value-name constants the reader already uses, so the names cannot drift apart. Writing the whole struct back would overwrite read-only entries with whatever the caller had in memory, so I avoid that.

The header needs a declaration with a comment that names the four values. A test should start from a fixture, save a struct with only titles and display values on, and read it back. The read-only items must keep their fixture values, the saved ones must match what was saved, and FeatureGraph must be stored as "false".